The Layouts and Scripts blocks find their catalog folders by running XPath unions over the whole catalog each time a card is built. Layout folders should be found the same way layouts already are, by a direct walk of the catalog, and should give exactly the same nodes in the same order.

In collectLayouts, the folders for LAY_groups come from xpathNodes with "/FMPReport/File/LayoutCatalog/Group | /FMPReport/File/LayoutCatalog//Group/Group", which means the XPath engine has to evaluate a descendant union. Layouts already avoid this: findCatalogLayouts walks each LayoutCatalog with collectBelow and keeps a node named Layout only if its parent is the catalog itself or a Group. That walk is not specific to layouts. I plan to turn it into a catalogElements(node, catalog, name) helper, use it for the groups here, and also use it for the script groups and the Script definitions in unreferencedObjectNodes. Adding one shared helper is better than writing a second walk for each element name.

The parent check has to match the union exactly. An element directly under the catalog counts, and so does an element whose parent is a Group at any depth. Nothing under any other parent counts. The results must also come out in document order, because browserItemsForReferenceNodes probably depends on that order. A test should check that the helper returns the same nodes as the old XPath on a fixture with nested groups, and it should pin the count.